The attitude indicator widget copes badly with garbage pitch input. After a huge, infinite or not-a-number pitch is drawn, the stored pitch can stay non-finite or far out of range. The next real angles then probably still draw wrong. Whatever pitch comes in, drawing should leave a finite pitch within ±180°. Once valid angles return, the picture should match a widget that never saw bad input.

The current redraw test feeds 1e30, -3e38, NaN, ±infinity and 7200.5 into SetPitch, SetRoll and SetCourse on a single instance and calls Face(). It ends in SUCCEED(), so it only proves that nothing crashes. It never looks at the state left behind, so a pitch that stays non-finite after Face() goes unnoticed. That stored value probably spoils later frames too. The fix belongs in the ball step that Face() runs: it should fold the stored pitch so that any input ends up as a finite angle. It should not reject values in the setter, because the widget still has to draw something for a bad frame.

The edge cases are NaN and the infinities, which cannot be folded arithmetically and need their own handling. There are also huge finite values like -3e38 and 1e30, where a loop or an fmod must still land within 180. And there is the multi-turn 7200.5. The test should use a fresh Instance() for each value so that no value hides behind the one before it. After each Face() it should check std::isfinite(Pitch()) and fabs(Pitch()) <= 180, reporting the value on failure. It should also pin down recovery. After a NaN frame, setting pitch 5, roll 10 and course 20 must give the same Face() result as an untouched instance given the same angles. I also move the instruments.h include ahead of the widget header.